Every reply class, such as RespDlResultFile, repeats its own return code and memo fields and their getters. Callers cannot handle a reply's outcome generically across the numchk, sso, vorn and wool clients. The code/memo handling should live in one place that every reply shares, and the getter names callers already use should stay.

Today RespDlResultFile keeps private m_rtnCode and m_rtnMemo and exposes them through inline getRtnCode and getRtnMemo. The same pair appears in RespGetSegDyInfo, RespGetUserInfo, the sso replies, the vorn replies, RespSubmitFhymFile and the client-template replies. So there is no common type a caller can take, and a change to how the outcome is kept has to be made in every class. I'll have each reply derive publicly from one shared base in the soapcall library that owns the code and memo. I'm not adding a free helper or a template because public inheritance is what lets the reply be used wherever that type is expected. The file-specific getters (getFileName, getFileContent, getFcEncodeType) stay as they are.

The constructor in the matching source file still assigns m_rtnCode and m_rtnMemo and now has to set them through the base instead. I still need to look at that, and at what the base offers for setting them. The soapcall headers must be reachable from each link library's build, and since the base is exported across libraries it probably needs its own export macro. A test should parse a sample reply and check that getRtnCode and getRtnMemo, reached through a base reference, match the values read before.